Several failures in the module programming path go unreported or leave the chip in a bad state. A board that drops off the bus during programming can still produce a success report. A failed or aborted programming can leave chip access open for a verify that never runs. Chips without an information page are taken through the page steps anyway. One late status answer ends the wait for a busy flash too early. The command-line tool also needs to know whether an image fits the chip, whether it holds non-volatile data, and whether read-back protection can be requested.

Today `waitForFlashReady()` stops polling as soon as one `flashReadStatus()` comes back invalid, and treats that the same as a ready flash. An invalid status usually means the answer came late, not that the board is gone. In that case the next write goes to a flash that is still busy and is dropped without any error. I want the wait to distinguish the two. A single missing status resets nothing and the loop keeps polling. Only a run of missed reads in a row, three set in a new `MissedStatusLimit`, means the board has left, and then the wait returns so the later steps fail on their own. A valid status resets the count. The one-second `FlashReadyTimeoutMs` limit still applies either way.

In `programMainblock()` the closing record is sent and its result ignored, so the function reports `OperationOK` even when the board never took the record that ends the stream. I will check the return of `performProgram()` for that record. An abort still wins and returns `UserCanceled`. Otherwise an untaken closing record is reported through `failureAt(address)`, the same way a failed record is.

In `program()`, `keepAccess` currently stays as the caller set it even after a failure. Since no verify follows a failed or aborted programming, I will clear it whenever the result is not `OperationOK`, before `tearDownAccess()`, so the access closes. The `failures` test table then loses its `accessKept` column, because a failing main block no longer leaves the access open. The abort test should set `keepAccess` to true beforehand and check afterwards that it is false and that the board's access is closed. There is a related case in `read()`. When `sanityCheck()` refuses, it returns with an access that a previous programming may have left open. So on refusal, if `accessSetUp` is set, I clear `keepAccess` and tear down the read access.

Chips without an information page are currently only spared the page steps if the caller passes `PartNoInfopage`. I will add `hasInfopage()`, which is true when the page map gives `InfopageFinished` a positive address. `programInfopageIfNeeded()` will return `OperationOK` straight away when it is false. `requestReadbackProtection()` builds on the same check. It refuses when there is no page or the page is excluded, and returns true if `ReadDisableMainblock` can be set to 0. It also returns true for a page whose value is fixed at its default (`InfopageOnlyDefault`), has an address, and already holds 0, because nothing needs to be done there.

The command-line side needs two more answers. `imageHasNVData()` asks the model for the first used address at or after the non-volatile base and checks it lies below base plus size. An empty area counts as no data. `memoryRanges()` collects the flash, the non-volatile area and every non-infopage read section as half-open ranges, and is virtual so that a variant can override it. `firstAddressBeyondChip()` sorts those ranges and walks the gaps between them. It returns the first image byte found in a gap or after the last range, and -1 when nothing is known of the chip. Taking the maximum of the end addresses as I go handles overlapping ranges. This check matters because an address above 0xFFFF would otherwise reach the chip with only its low 16 bits and overwrite low memory without any error. The base and size are read through `quint16` casts, as elsewhere in the file.

The tests should pin down the following. A late status answer does not let the next write go out, which is the `lateAnswerIsNotTakenForTheNext` case. Chips without a page never run the page steps. Images are tested with bytes in gaps, past the end, and fully inside. Read-back protection answers are tested across settable, fixed, and missing values. The contact still performs its usual number of status reads.